The pointer readout for an axis value always reads "x:=", so any readout for another axis (for example the vertical one) would carry the wrong label. Callers need to be able to choose the axis name shown before ":=". The value formatting should stay the same.

Today axisReadoutText takes only the value and the decimal mark. It glues the fixed "x:=" prefix onto fixedText with 3 decimals, so the label is baked in. That is fine for the bottom axis, but there is no way to get a "y:=" readout without a second, near-copy function. I'd rather pass the name in as a string_view and build name + ":=" + the same fixedText call. This keeps one formatter, the 3-decimal rounding and the decimal-mark handling. A bool or enum for x/y would be narrower and would still hard-code the labels.

The header comment has to say that the name comes first. Every caller of the old two-argument form will need "x" added, and I still need to look at where those calls are. The tests should pin down that "x" with -0.0004 still gives "x:=0.000", so negative-zero rounding is unchanged. They should also check that a different name, "y", shows up in the output with the comma decimal mark: "y:=1234,568".